The Desktop at the top of the folder tree lists Computer first and does not show the Pictures folder at all. When the user has no separate desktop folder, the Desktop simply lists the home folder's subfolders instead of offering Home as an entry. The Desktop should list Home, then the XDG Pictures folder (falling back to ~/Pictures), then Computer, then the folders on the desktop. Pictures should be left out when it does not exist or is the home folder itself. Separately, the tree's expand arrows should show whether a folder has listable children, even while it is collapsed.

Today `kindRank` ranks both `Kind::Desktop` and `Kind::Computer` at 0, folders without `AttrCanRename` (the fixed places such as home and mount points) at 1, renamable folders at 2 and files at 3. So Computer always sorts ahead of Home. When `desktopFolder()` falls back to the home folder, the Desktop's children are the home folder's own subfolders, which is why the current test expects "Computer", "Pictures". Pictures only appears by accident, as a subfolder of home, and disappears as soon as a real desktop folder is configured.

I want the Desktop to read Home, Pictures, Computer, then desktop folders. The simplest way to get that order is to move Computer behind the fixed places in `kindRank`. Desktop stays at 0, fixed folders stay at 1, Computer becomes 2, renamable folders 3 and files 4. Home and Pictures then sort among the fixed places by path, and Computer follows them. I'll add a small `place()` helper that builds an item with `itemAt`, gives it its display name and clears `AttrCanRename`, so Home and Pictures rank as fixed places and can't be renamed from the tree. When the Desktop is the home folder, I stop listing home's contents under it: they already sit under the Home entry, and showing them twice is confusing.

For Pictures I'll expose `picturesFolder()` next to `homeFolder()`. It resolves `XDG_PICTURES_DIR` through `xdgUserDir` with the "Pictures" fallback, and it returns "" when the folder is missing or equals the home folder. Users do set `XDG_PICTURES_DIR="$HOME/"`, and a second entry for home would be noise. The comparison against `home()` only works if `xdgUserDir` yields the home path without a trailing slash for that value, so I need to check how it normalizes. `xdgUserDir` already returns "" for a path that isn't a folder, which covers the "Gone" case.

The arrow problem is that the tree needs to know whether a collapsed folder has anything to show, and a full `children()` call is too heavy for that. I'll pull the readdir loop out into a `listFolder` that takes a limit. `children()` then uses an unbounded limit (hence `<limits>`), and a new `hasChildren()` stops after the first accepted item. Both share the same filters for dots, hidden names, folders versus files, masks and `acceptFile`. That way the arrow can't disagree with what expanding would show. Plain directories skip the stat, since folders sort by name. For the Desktop and other virtual parents, `hasChildren` should be true; the Desktop always holds at least Home.

The tree side has to follow. The Desktop root's children change, and tests that took Computer at `Child(0)` need `Child(1)`. The tree also has to recompute the indicator when a watched collapsed folder gains or loses its only subfolder, and when a parent refresh runs without watches. I still need to look at how the tree nodes currently set their indicator policy.

In the namespace test I want a table of user-dirs cases. With no file, Pictures falls back to ~/Pictures. With Bilder plus a desktop folder, the list ends in Work. With a missing Pictures folder, and with Pictures set to home itself, there is no Pictures entry. Each case should check the names, that the first item's path is home without `AttrCanRename`, and that the Pictures entry points at the resolved folder. A separate test should cover `hasChildren`. An empty folder and a folder holding only a file or a hidden directory have no children by default, while `files = true` counts the file, a real subfolder counts, and the Desktop has children.